Moving from record to record in the record form is slow. Each move reads the vehicle models list for the make shown and lays out every box's text again, even when nothing has changed. Moves should be quick. When the models list opens, it should land on the model shown.

Today ShowVehicleType calls RefreshModels on every record shown. Any change to the make box also triggers it, through the currentTextChanged handler, unless m_makeModelRefresh is set. Each call runs ModelsGivenMake and rebuilds the combo. SetControlText also calls setText or setEditText unconditionally, so every box's text is laid out again on every move. I want to defer the models read instead. A new ModelsOutOfDate marks m_modelsFilled false. It refreshes at once only if the model box or its line edit has focus, since then someone is typing and needs the list. Otherwise the list waits until the box is entered. The focus-in handling has to check the flag and call RefreshModels.

RefreshModels then sets the flag and keeps the line edit's modified state. It makes a case-sensitive exact match the current index, so the list opens on that model. SetControlText skips boxes that already hold the text and carry no user edit. Tests should cover three things: a record move does no models query, entering the box fills the list, and an unsaved user edit is never skipped.